The parameterized RealStrokes test writes the extruded body to one fixed STEP file name in the temp directory and reads it back. When the cases run in parallel processes, they overwrite each other's file, so the check is flaky. Each case needs its own file.

The test draws a stroke, updates and extrudes it, and checks the bounds against the display coordinates. It then writes the body with VORBodyWriter::WriteSTEP to ::testing::TempDir() + "stroke-body.step" and reads that path back with STEPControl_Reader. Every instance of the parameterized suite uses that same name. When the cases run as separate processes at the same time, one process can overwrite or truncate the file between another's write and read. ReadFile may then fail, or it may read another case's body.

The simplest fix is to add the process id from getpid() to the file name, which means including <unistd.h>. A per-process name is enough because the collision is between processes, not threads. A name built from the test parameter would also work, but the pid makes no assumption about how the parameters are named. This ties the test to POSIX, which is probably fine for this project. Leftover files are not cleaned up, as before. The assertions stay the same.